Every window in the launcher handles its keys separately. Each one has its own event filter and key press handler, and Escape, Backspace and Enter behave slightly differently from one window to the next. I want one consistent set of window keys shared by all windows. The main window should keep only its own F4 behaviour.

Right now the main window header declares eventFilter and keyPressEvent overrides. The main window also installs that filter on the list and on each button, its FormKeyDown handles Escape and Backspace by closing and F4 by raising the calling window, and a separate pressFocusedButtonOnEnter call presses the focused button on Enter. The other dialogs copy the same pattern with small differences. TForm6 treats Backspace as close, TForm11 only closes on Escape, and TForm11 also swallows Return in keyPressEvent. All this duplication lets the windows drift apart.

I am replacing it with one shared helper in window_keys.h. Each window calls installWindowKeys with a Backspace policy (Closes or Kept) and an optional close action, such as reject for TForm11. It can also pass an optional hook for keys specific to that window. For the main window, Escape and Backspace go to the helper, FormKeyDown keeps only F4, and its comment should say that. The overrides leave the header. A test should check that Escape closes every window, that Backspace closes only the Closes windows, that F4 and Shift+F4 still raise the caller, and that Enter still presses the focused button.